The local cursor's tests still reach straight into its public fields. They assign the session, the table name, the key buffer and the key field count, and they read the current record ID and the DISTINCT field count as raw members. The cursor is moving toward a narrower surface in which the position, session, key search and DISTINCT state are read through accessors and set only through named writers. The search tests need to keep exercising the same behaviour through that surface, so they don't pin the cursor's internals in place and don't break as those fields stop being public.

Today the search test fixture wires the cursor by writing its fields directly. It sets FSession to the session and FTableName to "People", opens the table by field defs and allocates the current record. TearDown checks FKeyBuffer and frees it if set. The FindKey test does the same: it assigns FKeyBuffer from AllocateKeyRecordBuffer, initialises it with InternalInitKeyBuffer, sets FKeyFieldCount for each case and reads it back afterwards. The ordering test reads CurrentRecordID as a member, and the DISTINCT test reads FDistinctFieldCount. All of these tie the test to field names the cursor header is about to stop exposing for writing.

The cursor's interface comment already describes the target. The table data, indexes and search write only the definitions, record bitmap, edit buffer and exclusive flag directly. Everything else goes through accessors and named writers, and that includes the position, the session, the index, the key search and DISTINCT. Session/SetSession and SetTableName exist alongside the existing TableName, and CurrentRecordID becomes a const accessor. So this test has to move to SetSession, SetTableName, KeyBuffer/SetKeyBuffer, KeyFieldCount/SetKeyFieldCount, CurrentRecordID() and DistinctFieldCount(). I could leave a few fields public just for tests, but that would defeat the narrowing. The other cursor tests, the bad-input and layout ones, are converting the same way, and the whole suite should read consistently.

TearDown needs care. If I only called the getter and then FreeRecordBuffer, the cursor would still hold a dangling pointer to the freed key buffer. So I take the pointer, clear it with SetKeyBuffer(nullptr), and only then free it if it was non-null. That leaves the cursor in a clean state if anything later looks at it, and the bad-input fixture does exactly the same for both its cursors. I should probably confirm that SetKeyBuffer is a plain store and doesn't free the old buffer itself. If it did free it, this sequence would free the buffer twice, because the setter would free it on the nullptr swap before my explicit free, and a double free elsewhere would need checking too.

The assertions themselves stay the same. FindKey over each case must return whether the expected Id is non-zero and must leave KeyFieldCount unchanged. A key field count of 3 or -1 on ByCityName must fail with native code 10439. Count 1 with no index must give 20258. CompareRecordsOrder must order anna before bob, treat a missing page as ordering first, and leave the cursor on carl. DISTINCT on Age must report one distinct field and four ids. Going through setters must not change any of this, and in particular SetKeyFieldCount must store negative and oversized values as given rather than clamping them. Otherwise the 10439 checks would silently pass for the wrong reason or stop reaching the validation in FindKey.

What the test pins down is that the new accessors are true views of the same state FindKey consults. A count set through SetKeyFieldCount is what FindKey validates against the index's field count. The buffer from SetKeyBuffer is the one FindKey reads the key from, and KeyFieldCount() reports the value unchanged after a search. CurrentRecordID() must reflect navigation done by Locate and must not be disturbed by CompareRecordsOrder.

Beyond this file, every other caller that wrote these fields needs the same treatment: the table component, the dataset layer and the engines' search code. They need checking, though the compiler will flag them once the fields leave the public section. The layout test moves to reading Layout() fields, which belongs to the same restructuring but doesn't touch this file.